When the console fails, the job messages double a word: "Ingest failed (exit exit code: 2): …", and the same for enrichment and stats. They should read "Ingest failed (exit code 2): …", or "(killed by signal 9 (SIGKILL))" when the child is killed, with nothing doubled. The ingest and enrich jobs also re-run the console when a program path starting with "\\?\" fails to start. That second attempt reports success with different text than a normal run. Both jobs should run the console once, say " ✔ Ingest completed" or "Enrichment completed" every time, and report a spawn failure with the program and working directory. Stats should resolve its database the same way as the other jobs.

Today failure_text and the stats failure path wrap the status as "(exit " + exit_status_text(out) + ")". exit_status_text already returns "exit code: N" or "killed by signal N (NAME)", so the user sees "exit exit code: 2". For a killed child it reads "exit killed by signal 9", which is worse. I want the status text to stand on its own inside the parentheses. The callers drop their "exit " and wrap it in plain parentheses. I am also changing exit_status_text to produce "exit code N" without the colon, and its header comment to say the messages put it in parentheses as it stands. The signal form then reads naturally too.

The other oddity is the retry in run_whole_db_job. When run_console_child throws, the catch asks verbatim_prefix_retry whether the program starts with "\\?\". If it does, it swaps in the stripped path and tries once more. Because of that, WholeDbJob carries two success strings, and success_text takes a fallback flag. A retried ingest says "Ingest completed" while a normal one says " ✔ Ingest completed". A double spawn failure also produces a different message shape, with "(fallback '…': …)" and no working directory. I am removing the retry instead of patching the two texts to match. That leaves one success string per job and no flag. Every spawn failure reads "Spawn failed for '<path>': <reason> (cwd: <dir>)", the form already used when no retry applies. verbatim_prefix_retry goes from the header. Before deleting its definition, I need to check whether anything else in the project calls it.

I also want run_stats to use resolve_db_path like the other jobs and drop resolve_stats_db_path from the header. I still need to compare the two. That tells me whether the stats window's database error text or canonicalisation changes for some input. Probably they were near-duplicates, but I will confirm before removing the stats one.

The edge case is the enrich job without API keys. success_text still checks for kEnrichSkippedLine in stdout and returns that line instead of job.success, and this stays as it is. Non-zero exits still report both stdout and stderr through decode_output, and stats still puts stderr first. Only the status fragment inside the parentheses changes.

The tests that expect "(exit exit code: N)" for ingest, enrich and stats need "(exit code N)" instead. The test for the "\\?\" retry goes away with the behaviour, since it asserted two commands and the fallback message. The resolution test that expects " (cwd: …)" in the spawn failure keeps holding.

At the application level, I want one test that drives ingest, enrich and stats through a scripted runner. It should cover an ordinary non-zero exit, a child killed by signal 9, and an ingest spawn failure. It then checks the exact status line or stats error shown to the user, including "killed by signal 9 (SIGKILL)" and the cwd substitution. It should also assert that no word follows itself anywhere in the shown text. That guard is worth keeping: it catches this doubling regardless of which caller or helper adds the extra word.